The demo command writes its files through its own durable-write path instead of the atomic writer the rest of the tool uses. When a file cannot be written, the user gets only a bare error code, not the file's name. Demo files should be written like every other file, and failures should name the file.

Today `write_file` makes the parent folders, maps the Windows path to a Unix one with `winapi::windows_to_unix`, and calls `winapi::replace_file`. On failure it sets the last error and returns false. The callers, `run_demo` and `make_package`, then pass `GetLastError()` on until `run_demo` hands it to `fail`, so the file's name never reaches the user. I will route the write through `WriteFileAtomically` and make `write_file` raise instead of returning false. It will raise `EFCreateError`, whose message names the file, which matches how that writer probably reports its own failures. When `make_folder` fails first, I take its error right away and throw `EFCreateError` with "Cannot create file" plus the path and `SysErrorMessage`. The report line still goes out only after a successful write and only when not `quiet`.

Callers need work. `make_package` must still remove the stage folder when a staged file fails, so it catches, cleans up and rethrows. I will move the write sequence out of `run_demo` into `write_demo`, so that `run_demo` can probably handle the exception in one place; I still need to check how it turns the exception into a message and an exit code. `link_updater` should use `unix_file_name` instead of the `winapi` mapping, and the header comments must describe the raise. Tests should pin down three things: a failed write or folder raises a message naming the file, the stage folder is removed after a failed package file, and `quiet` suppresses reports.